The documented torsion secant for battered piles is wrong. It evaluates the torsion curve at the twist about the vertical, but a battered pile twists about its own axis. The secant should follow that axial twist so the soil's torsion response matches the pile's geometry, and the header comment must say so.

Today update_soil_flexibility feeds u.torsion, the twist about Z, into the torsion secant for every pile. The header comment describes the same thing: "torsion the twist about the vertical". For a battered pile that reads the curve at the wrong angle. The twist about the axis is C1·rot_x + C2·rot_y + C3·torsion. I want the secant taken at that angle, with theta == 0.0 as the rest condition. Its contribution to the torsion diagonal gets scaled by c[2]², and vertical piles, where pile_battered is false, keep the plain u.torsion. The code hints at the alternative of putting off-diagonal couplings from torsion into rot_x and rot_y, as the dense test currently does with kt·c terms. I keep it a diagonal term instead, because this update fills diagonal entries per DOF.

Some things change with it. The comment here has to name the axial twist and the C3² scaling. The flexibility test should expect theta/(100·theta·P·0.3·Lt)·c3². The dense-solution test puts kt/C3² on the torsion diagonal and stops comparing torsion forces, since a diagonal no longer reproduces T(C·rotations). The battered force check drops its torsion branch for the same reason.